The main window has a smallest allowed size but no largest one. Another program, or a saved or requested geometry, can ask for a huge outer size such as 32767 by 32767, and the window then really takes it. The backing store alone can cost gigabytes. The window should be capped at a sensible bound that is tied to the desktop, about twice its size. This cap should hold even when no window manager enforces it. The existing minimum behaviour must stay as it is.

Today updateMinimumSize turns MinimumOuterTwips into pixels, rounding so that the pixels cover the twips. It subtracts the frame decorations, found as frameGeometry().size() minus size(), and sets the result as the minimum client size. It runs from bindWindow, reportGeometry and moveEvent. The last of these is there because the decorations are only known once the window manager has framed the window. Nothing limits the upper end, so resize or an outer size from the form's model goes straight through.

I'll widen this into updateSizeLimits, keeping the same call sites. Besides the minimum, it sets a maximum of twice screen()->virtualSize() minus the decorations. I'll pass that through expandedTo(wanted) so the maximum can never fall below the minimum on a tiny screen. Both setters only run when the value actually changes, as the existing minimum setter already does, so repeated calls from moveEvent cost nothing. I'm tying the bound to the virtual desktop rather than a fixed pixel constant so it scales across monitors. Twice the desktop leaves room to span or oversize deliberately. The header declaration has to be renamed along with it.

A maximumSize alone may not be honoured when there is no window manager, for example offscreen or under a bare X server. So in resizeEvent, if size() exceeds maximumSize() in either dimension, I resize to the bounded size and return early. That skips reportGeometry for the oversized step; the follow-up resize will report the clamped size. The test becomes outerSizeStaysWithinItsLimits. It should still pin the minimum clamp, and add that resize(32767, 32767) leaves width and height at most twice the virtual desktop. The reported outer size should still meet MinimumOuterTwips.